The test suite has grown cases that overlap or reach beyond the behaviour it needs to pin down, such as a standalone test that a stale staff delete is refused. Trim such cases, or fold them into existing tests, so the suite stays focused and quicker to maintain.

The test aDeletedMemberRefusesAStaleDelete reads the member's revision, saves a worked month for "0003", and then expects DeleteStaff with the old revision to throw StaleMonth while the 31 stored days stay. It then deletes with the current revision, expects zero days, and checks that saving the month again returns a revision above 2. That covers three separate properties in one test, and it is the only place in this file that calls DeleteStaff with a revision. The same kind of pruning is going on in other test files: a restore-failure check is dropped, and two data-driven tests are collapsed into single cases.

Dropping the test means this file no longer pins the stale-delete refusal or the non-reuse of revisions after a delete. Before removing it I should check whether another test still covers those, or accept that they go unpinned. The neighbouring test keeps the saved+1 revision check for concurrent saves. I also need to see whether helpers such as memberRevision, or the StaleMonth include, become unused here and would raise warnings.